When a print job fails in "Vereine drucken", the dialog still closes as if printing had worked. The user has to reopen it and choose the clubs again. Its message, "Der Ausdruck konnte nicht beendet werden.", is also vague. A failed print should keep that dialog open for another try. It and the data check's print should both tell the user plainly that printing failed and that they should check the printer and try again.

In CVereineDrucken::OnOK, when the painter cannot finish (`ok` is false), the code aborts the printer and shows a Stop box. It then falls through to QDialog::accept(), so a failure looks the same as a success to the caller and the selection is lost. The fix is to return right after the message and before accept(), which leaves the dialog visible with its result not Accepted. I could instead reject() the dialog. That still closes it and throws away the user's choice, and the whole point is to let them try another printer or try again. CDatenCheckDlg::OnDcheckDruckenBtn has no accept to skip, because it prints from a button on an open dialog, so only its text changes. Both places should use one shared wording. I'll put it in the printer chooser header as kDruckFehlgeschlagen, so the two messages cannot drift apart.

The test sets the chooser to a PDF path inside a folder that does not exist. That makes the print fail without a real printer. It then checks that the Vereine dialog stays visible and is not Accepted, and that exactly one message appears with the new text and the Stop icon. Next it runs a data check and waits for it to finish. Pressing Drucken there with the same bad path should show that same single message.